When a table is materialized for editing, every record is held as its own heap-allocated byte array. Large edited tables therefore pay one allocation per row and scatter their records across memory. Walking rows in order and writing the file set then touch that memory out of sequence. Records should lie side by side in chunks, with behaviour otherwise unchanged.

RowStore is turning into packed chunks of fixed-size record images. operator[] now returns a raw char pointer, and insert copies recordSize bytes from a pointer. In this file two callers still treat a row as a QByteArray. buildPrimaryIndex takes the key prefix with rows_[...].left(keySize). writeFileSet memcpy's each record into the block from rows_[...].constData(). Both have to read bytes from the pointer instead. For the index entry I build QByteArray(pointer, keySize), which copies exactly the key bytes as left() did. In writeFileSet I pass the pointer straight to memcpy with rs bytes.

The pointer is only valid until the next insert or erase. Neither loop changes the store, so that is fine here. Elsewhere, lowerBound, placeKey, recordAt and rawRecord move to pointers too, and callers of placeKey probably need a look. Two things deserve tests. Rows must survive chunk splits when records are wide. A written file must still hold the same index keys and data blocks.